When the pedal's drive is plugged in but nothing has mounted it, as on a system without a desktop automounter, the pedal's drive is not found. The drive should then be mounted where the system mounts removable drives, without extra rights and without a password prompt.

Today this header offers only unmounting and powering off through udisks2 on the system bus. find_pedal_drive reports nothing when the volume exists but has no mount point. I want to mount that volume through udisks2's Filesystem.Mount. It should go the same way the eject path does, so the user needs no more rights than a file manager would. The header declares a mounter factory next to connect_udisks and includes the drive_mounter header for the VolumeMounter interface.

I make the factory hand back a mounter that opens the bus only on its first mount. connect_udisks opens the bus up front, but that would cost a connection on every poll, even when nothing needs mounting. The bus opening moves into a shared open_system_bus helper. Mount passes auth.no_user_interaction, so a background poll raises no prompt. AlreadyMounted counts as mounted, and unknown method, interface or object errors mean the device has no file system. The simulated pedal is skipped, since it mounts its own drive. Tests should pin down these outcome mappings, and that a refused mount leaves the drive unreported.